The network test where Bob joins late, is killed and comes back to his slot assumes a 30-second game. It sends Bob's Space press at 26 seconds and release at 26.5. When the program is built with AddressSanitizer, each process takes seconds to start. Bob's joins, kill and rejoin can then run past the end of the game, and the test fails for timing reasons alone. The game should last long enough under the sanitizer builds, while normal builds stay as quick as they are now.

Today the test hard-codes a 30-second game twice: in the server's "-t 30" argument and in late.keys, which presses Space at 26 and releases it at 26.5. The shell script starts the server and Ann, waits for "Ann flies", sleeps, starts Bob, and waits for "caught up". It then kills Bob with -9, waits for "Bob left" and rejoins him. Each step waits on a process starting or logging. Under AddressSanitizer each start costs seconds, so the whole sequence can eat most of the 30 seconds. Bob's key then lands too late, or the game ends before he is back. The comment claiming the game is long enough "under the sanitizers too" is what is wrong.

I'll make the game length a single constant that depends on `__SANITIZE_ADDRESS__`: 90 seconds when that macro is defined, 30 otherwise. The server's -t and both key times derive from it. Keeping the key press 4 seconds and the release 3 seconds before the end keeps the "keys after that land on his fighter" check near the end of the game. The release moves from half a second after the press to a full second, which should be harmless. I'd rather not lengthen every build to 90 seconds, because that slows the normal suite for no reason. `__SANITIZE_ADDRESS__` is GCC's macro; clang may only expose the check via __has_feature, so that probably still needs a look.

Streaming the integers into the ofstream writes them as plain numbers, so the keys file stays parseable. The comment should now explain why sanitizer builds need the longer game.